User IDs in a loaded hex file are dropped today. A record covering 0x2000–0x2003 is ignored, so the IDs the file gives are never kept and never checked. Each load should keep the IDs the file gives, starting clean so one file's IDs don't leak into the next, and hand them on to the working state so verify can compare them.

Start_Clean_Image fills the program image with kBlankWord and EEPROM with 0. It keeps the configuration word and resets LastProgramAddress and EepromCount. Commit_Image copies those same fields into WorkingState. The loader is about to start writing user-ID words into LoadedImage::UserIdImage, and Verify will compare st.UserIdImage. So both functions have to handle that array. If the clean image didn't reset it, a file without an ID record would inherit whatever the previous load or the default-initialised zeros held. Verify would then check IDs the file never gave.

I fill the array with kNoUserId rather than a blank word. That marks each ID as not given, and Verify only compares entries that differ from the marker. Unlike the configuration word, IDs are not carried over. The config word keeps the previous value on purpose, but the IDs belong only to the file being loaded. Tests should pin two things: a load with an ID record puts 1, 2, 3, 4 into st.UserIdImage, and a later load without one leaves them all kNoUserId.